The namespaces under config no longer match the folders their headers live in. The macro editor classes (MacroEditor, CListBoxEx, CMacroNameMenu) sit in config/macro but are declared in tx::keys. The skinned controls (CBitmapBtn, CClrEdit, CBmpMenu, Modal, SkinFile, the layout tables and messages) are in tx::skin, while their headers are moving to config/controls. Anyone reading MacroPage or its tests has to remember two unrelated mappings. I want each namespace to follow its folder, tx::macro and tx::controls, with no change in behaviour. That keeps new code and includes predictable.

MacroPage's header forward-declares CListBoxEx and CMacroNameMenu in tx::keys, and CBitmapBtn and CClrEdit in tx::skin. Its members and accessors use those spellings: the editor_ value of keys::MacroEditor, the list_ pointer, the nameMenu_ unique_ptr, button() and box() taking skin::layout::Control, and the table() and buildMore() overrides using skin::layout::Control and skin::SkinFile. The source file uses aliases such as L, K and M for skin::layout and skin::msg, plus using-declarations for keys::CListBoxEx, keys::MacroEditor and skin::CBitmapBtn. The control headers it includes are under config/macro and config/skin. The mismatch is only naming, but it runs through every consumer.

I'll rename without adding aliases. A namespace alias such as keys = macro would let the old spelling live on and undo the point. Forward declarations can't be aliased into the new namespace anyway, because they have to match the real declaration exactly. So the header's forward declarations become tx::macro and tx::controls, and every qualified use follows. The overrides table() and buildMore() must match the new ConfigPage signatures, which probably take controls::layout::Control and controls::SkinFile now. That base class still needs a look to confirm. The unique_ptr to CMacroNameMenu depends on the out-of-line destructor in the source file, which stays as it is.

Other places move with it. In the source file and the tests, the includes change from config/skin to config/controls and the namespace aliases are re-pointed. The MacroPage test fixture's use of controls::SkinGlobals, Modal and CBmpMenu changes too, and so does the benchmark that reaches eventList() and editor(). There is no behaviour to test. The real check is that the whole tree builds with no leftover reference to keys:: or skin::, and that the existing MacroPage tests and the benchmark still build and the tests pass unchanged.